When a package runs from the console, all we get is the rolling status-bar text. Nothing says how long each step took or how far through its source it is, and no line records each finished step with its outcome. Nothing machine-readable is left behind for scripts or CI, and there is no clear process exit status for "something failed or was cancelled". We want live per-step progress with elapsed time, a line per finished step, and an optional JSON summary file for each run. We want an exit status that is non-zero on failure, cancellation or an unwritable summary, and a way to reload the package afresh for another run.

Right now `processStep` subscribes to the step's `Progress` signal, and every row calls `mclsCrntStep_Progress`. That calls `updateStatusBar`, which builds the whole status string and calls `mView.ShowStatus` and `YieldToUser` on every single row. The console front end rate-limits this on its own, at 100 ms, by looking for " Record Number: " inside the text. So the row loop still pays for the string building and the view call each time, and the front end gets only prose it has to pick apart. Apart from `FailedStepsInRun`, nothing tells the caller how the run ended, and nothing produces a summary.

I'll move the throttle into the controller instead of leaving it in the view. `mclsCrntStep_Progress` checks a steady-clock time against the last update and returns early when less than 100 ms have passed. Only after that does it update the status bar and send a structured progress record to the view. A small `progressOf` helper builds that record: data set number and total, step number and name, rows, seconds since the step started, and the step's `SourceProgress()`. With typed fields the console no longer has to parse text, and its own interval constant and record-number parsing can go. `processStep` records the start time and sends a zero-row progress at once. When `Process` returns it builds a finished record from `RowsProcessed()`, passes it to the run summary with the elapsed seconds, and sends it to the view along with `ProcessingStatusString()`. So the last row count always arrives through the finished line, even if the final progress tick was dropped.

For the summary, `Run` clears it at the start and records each data set as its connection opens, using the number and the database name. After `writeReport` it writes the summary only when a file path has been set. If the write fails, the problem goes to the view and the run is marked so that `ExitStatus` returns 1. `ExitStatus` is also 1 when any step failed during the run or when `gbContinueProcessing` ended false, that is, on cancellation. The JSON embeds that status. Before building it I reset the summary-failed flag, so the status in the file reflects only the run and not an earlier write problem.

`ReloadPackage` is for running the package again. It has to drop the progress subscription first, because that lambda captures `this` and the current step pointer still holds an old step. Then it clears the current step, creates a fresh `clsKivSteps`, and calls `ReloadSpecifications`. Doing it in that order means no old step can call back into the controller after the swap.

Some edge cases. `mLastProgress` starts at the step's start time, so row callbacks in the first 100 ms are suppressed, which is fine because the zero-row line has just been shown. `mclsCrntStep` may be null when a callback comes in, so I guard against that. Elapsed time uses the steady clock, not `std::time`, so changes to the wall clock don't skew it. An empty summary path means nothing is written and nothing can fail.

The header needs `<chrono>`, the run-summary include, and the new members and declarations. `RunView` probably gains the progress, finished and problem calls, and every view that implements it needs a look. The console front end shows a live line on a terminal, prints plain lines otherwise, and honours a quiet mode. I'm also rewrapping a few long lines to the narrower width. Tests should check that `StatusBarText` is unchanged, and cover `ExitStatus` for a clean run, failed steps, a cancelled run, and a summary path that cannot be written. They should check that the summary is skipped when no path is set, that progress is throttled, and that `ReloadPackage` leaves a new, unsubscribed set of steps.